When the regional date and time formats change while the program is running, every open window tries to rewrite its displayed dates and times by parsing its own text with the old formats and reprinting it with the new ones. This live rewriting is fragile and adds a lot of machinery. Formats should be fixed once when they are set up, and open windows should no longer be reformatted.

Right now the person properties dialog connects to the `RegionalSettings::updateSettings` signal. Its `updateSettings` slot forwards to `m_properties.updateSettings()` and then calls `showState()`. The static `updatePropertySettings(PropertySlot)` logs a message, asks the dialog in that slot to update, and always returns 1. The day search dialog calls it after rewriting its own birthday column. All of this depends on `normaliseRegionalSettings` being called with `notify` set, and on receivers reading the old formats from `savedFormatSettings()`. I am dropping the notify path from `RegionalSettings`, so the signal, the saved copy and all these receivers go together. Keeping the slots without their trigger would only leave dead code.

In this dialog I remove the connect call, the `updateSettings` slot and `updatePropertySettings`, and `setListReadOnly` stays as it is. I still need to check the header declarations and whether `m_properties.updateSettings()` has any other callers. If it has none, it goes too. The day search test should stop changing formats mid-test and stop calling `updatePropertySettings`. It should still show that `closeProperty` on a slot that is already free does nothing, and the fixture now calls `normaliseRegionalSettings` without the flag.